Listening to the keyboard is not tested over the libusb stack. Nothing checks that while listening is on, the keyboard's MIDI side is taken from its kernel driver and, once listening stops, handed back. Nothing checks that a read or a send of pad settings still works in between, or that what is played afterwards still arrives. Nothing checks that unplugging ends listening with the "gone" reason. The emulated device cannot yet send unprompted notes and rejects settings writes as not understood. I want one end-to-end test of that whole sequence, so that a regression in who holds the keyboard shows up.

The libusb tests drive an emulated device that answers handshakes and reads. An IN transfer only gets data when a read is submitted while a reply is already queued. The device has no way for a player to push a transfer at a reader that is already waiting. It also treats a 16-byte settings write as a request it does not understand and files it under problems. So a listening test cannot be built yet: nothing would arrive for the listener, and a send would be logged as a fault.

On the device side, I add a play call that queues a transfer and hands it to whichever client reads it. To do that, I split the loop that pairs pending IN reads with queued replies into its own deliver function. Both URB submission and play then call it, so a note reaches a read that is already waiting as well as one submitted later. For writes, I add an isWrite check. It matches the read request's first nine bytes, the 0x02 at position 9, the 0x07 at 12 and the closing 0xF7 at 15. A matching request only bumps a new writes counter in Seen, because the real keyboard does not answer a write. Refusing writes, or answering them, would not match the hardware.

The test builds a UsbLink, InterfaceAction, PadAction and Listener over one device. It runs two rounds, one around a read and one around a send. In each round, after listener.start() the owners must read "driver us ", and after stop they must read "driver driver ". They must still read "driver driver " after the read or send, because those take the interface themselves and give it back. The send round follows the read round, so it writes back what was just read. It first calls OpenInterface for the handshake every send does. The writes counter must then equal PadAction::kFullExchange.

Edge cases the test should cover. The note is padded to 64 bytes with zeros, as the keyboard fills its packets, and only one ChannelMessage, {0x99, 0x28, 0x64, 0}, may come out. The padding must not become extra messages. Listening must also resume after both rounds, shown here with a control change. Each listen call gets a 100 ms deadline inside a 5 s loop. It stops once something is heard, so slow delivery does not turn into a flaky failure. The abort flag stays false throughout.

Last comes unplugging. I set unplugged on the device and call listen until the outcome fails. The message must be linkreason::kGone, and listening() must then be false. That pins down that a vanished keyboard ends listening with a stated reason instead of spinning. Whether the listener also returns the interface on that path is probably covered by its own teardown, and I still need to check it.